The missing-entries check decides whether the playlist changed since it looked by comparing the shared data pointer and the count of its copy of the entries itself. It should instead rely on the document's own test for "entries unchanged", so both agree and the check stays correct.

The document already has `holds`, which tells whether its entries are still a given copy taken from `allEntries()`, but it is private. So `MissingEntriesWork::unchangedSinceLook` repeats that idea by hand. It compares `allEntries().constData()` with the data pointer of `m_looked`, then compares `count()` with the copy's size. This depends on implicit sharing staying intact. It also spreads the document's notion of "unchanged" across two places that could drift apart.

I'll move the `holds` declaration from the private section to the public section, next to `allEntries()`. Its comment will say the basis is a copy of `allEntries()`. The missing-entries work then calls `m_document.holds(m_looked)` and keeps its checks on `hasPendingEntries()` and `rootPath()`. I'd rather expose this one predicate than expose more of the document's internals.

A test should pin down three cases:
- An untouched document reports unchanged.
- Any edit, including one that keeps the count the same, reports changed.
- A change of root reports changed.